When a sale that was created by converting a lending (借货转销售) is deleted, the lending line is left marked as settled and the conversion's return row stays in the ledger. The lending then looks fully converted even though no sale exists. Deleting such a sale should take the conversion back by restoring the quantity to the lending line and dropping the return row. If either record can no longer be found, the delete should be refused with a clear message.

Today LendingLedger::recordConversion settles a lending line and writes a conversion row, and nothing reverses it. I need an inverse that takes the deleted sale's facts: lending number, customer, warehouse, sale date (xsrq), goods, quantity and price. It must find two rows in jhgl. The first is the lending line (jh 'j', matching jhid, spid, khid, ckid, with sl 0). The second is the conversion row (jh 'h', the same goods, customer and warehouse, rq equal to the sale date, sl equal to minus the quantity, dj equal to the price, and bz ending with conversionRemark()). The quantity and price comparisons use round(..., 4) so decimal noise doesn't miss the row. Where several rows match, I take the smallest id. On Postgres both lookups add FOR UPDATE so the rows are locked before I touch them. I can't simply trust ids from the sale, because the sale doesn't record them.

Both lookups run before any write. If either comes back null I throw EngineError with ConvertedSaleKept, and nothing has changed. Otherwise I delete the conversion row and add the quantity back to the line's sl. The stock rows go with the sale's own deletion, so this code leaves them alone. The sale-delete path still has to call this code, probably inside its transaction. Tests should cover:
- a round trip: after the conversion and then the undo, the line is back to its old sl and the 'h' row is gone;
- the refusal when either row is missing, with no change made;
- the smallest id being picked when rows are duplicated.